Repeating a scenario step currently goes through a separate free helper outside the runner. Repeating a step should be something the runner itself does. A repeated step's report should show its first run, how many runs there were, and how many runs reported something different from the first, with up to three examples. Trace and log lines across runs should be counted rather than listed, so long repeats stay readable and still surface flaky results.

Today the host loops over the scenario's steps and calls a free RunRepeated(runner, step), which probably comes from the old repeat header. Runner itself only exposes Run and ReleaseAll. I'm folding repetition into Runner as a member, RunRepeated(const Step&), and the apartment loop will call runner.RunRepeated(step). The header comment needs to pin down the report: it holds the first run, the run count, how many runs differed from the first, at most three of those differing reports, and the trace and log lines of all runs as counts instead of lists. The same pass also swaps this header's includes, from engine_object.h, outlook_object.h and owners.h to automation_object.h, engine_library.h and outlook_items.h, to follow the reorganised headers.

Edge cases I need to handle: a step that has no repeat, or a repeat of one, should probably behave like a plain Run. If more than three runs differ, the count has to keep going past three even though only three reports are kept. Tests should pin down the differing count, the three-example limit, and that trace and log lines show up as counts.